A single wallpaper change writes the settings file several times. The due time is written before the change is tried. The applied entry, its time and the further monitors' entries are written from inside the wallpaper hook. The interval is written again when the schedule is redone. These partial writes can leave the file describing a half-made change, and they cost repeated disk writes on every tick that changes the picture. Each change should store its entry, time, monitor entries and interval together in one write. A change that fails should store nothing. A change that falls due but finds nothing usable should store only its due time.

Today the controller holds only a path, `settingsFile_`, and reads and writes through it piecemeal. `CurrentIndex()` reads the stored index straight from the file. `TimerTick` writes `LastChange` as soon as a change is due and only then calls `ChangeFromTimer()`. The `applyWallpaper` hook is documented as storing "CurrentIndex" and "LastChange" itself, and the test hook also writes `MonitorIndexes` there. `Reschedule()` probably writes the interval as well. So one timer change means at least two or three separate writes, and no single place knows what belongs to the change.

The cause is that storing is spread over the caller, the hook and the scheduler. I want the controller to own the storing and to do it once, after the wallpaper has really been applied. It should hold a `Settings&` plus a `RotationState&` that keeps the current index, last change, monitor rows and interval and writes them in one go. The hook then only applies and raises, and its comment says the controller stores the change. I prefer this to keeping the writes in the hook, because the interval and the fell-due time are decided by the controller, not by whoever applies the picture.

To put the interval into that same write, I split scheduling into a small `Plan`: the interval position and the next due time. `PlanFrom(last, now)` computes it without side effects, and `Follow` puts it into force and sets the timer. A new `Make` applies, stores the change together with its plan, and returns the plan. `Reschedule` gains `storeInterval` so a caller that has just stored the interval with the change does not write it again. `StepTo` becomes private and returns an optional plan, absent when row `to` does not exist. That lets `Previous` and `Next` follow the plan that was stored with their change. `CurrentIndex()` moves onto the state object.

The due time needs care. `ChangeFromTimer` takes an optional `dueAt`, which is empty when the watchdog triggered the change. `ChangeTo` gets a `fellDue` reference that it stores with a successful change and then empties. If every entry fails, nothing empties it, so a guard's destructor stores it alone. If an exception is already unwinding, the guard still tries to store but swallows its own failure, because the first error says more. `ChangeWallpaperNow` passes an empty optional, and a failing `ChangeToIndex` writes nothing at all. When monitors drop back to one, the stored monitor rows must be cleared rather than left stale. The stored rows also have to follow their pictures when list rows move, so the list's followers tell the state before and after rows move.

Elsewhere, every constructor call changes. `WallpaperRotation` needs the settings and state passed in, and the program's apply hook must stop writing. The test fixture's hook drops its writes, builds `Settings` and the state on the same file, and wires the list's followers. I also want a compile-time check that the stored interval's maximum is one less than the number of intervals.

A test should count file writes. One due tick with two monitors should be exactly one write, and the file should hold Interval, LastChange, CurrentIndex and MonitorIndexes. `Next` and `ChangeToIndex` should add one write each. A throwing `ChangeToIndex` should add none. A due tick where every entry fails should add one write holding just the new `LastChange`. Going back to one monitor should leave `MonitorIndexes` empty. A second test should check that the stored rows track their pictures as rows are added and deleted.